The WMS task repository can create, list and cancel tasks, but warehouse workers cannot yet record what they actually do on a task. There is no way to confirm a receipt, put-away or pick step from a scanner. A picker cannot report that a location is short, and there is no record of what was packed. Steps have to be booked atomically and only once per operation id, so that a repeated scan from a flaky terminal never double-books stock. Supervisors also need to see planned-versus-received and picked-versus-packed differences.

Today the repository class covers the task lifecycle. It can cancel a task, set the state of a task or a line through SetTaskState and SetLineState, and load task details. Nothing performs the work inside a task. The comment on Cancel already mentions that an execution can have "booked a move", so executions and moves are part of the model. What is missing is the public entry point a terminal would call to book them. I want one public Confirm that takes a step input and returns a step result. Confirm should refuse with EWmsError on any problem and leave nothing written. Running each confirmation in one transaction keyed by the operation id makes retries idempotent. A RepeatedStep lookup returns the stored result when the id was already booked, so the caller gets the same answer instead of an error.

Confirm dispatches on the task kind to ReceiptStep, PutAwayStep and PickStep. This is better than one monolithic function or three public methods, because the idempotency check, the transaction and the final BuildStepResult stay shared. BuildStepResult reads the task again and reports the line's Remaining. For a non-receipt task with no open lines it also sets TaskComplete. A receipt stays open because over- and under-delivery are legitimate and are reported through the differences instead. The file is already split by concern, so I will put the step code in its own translation unit. Scan resolution goes in another, and shortage and packing in a third. The header comments will name those files.

Scan resolution is its own layer. CompleteStepFromScan fills an empty batch with no expiry and a zero quantity from the scanned product code. ResolveStepProduct finds the product by code, falling back to the id, and returns the factor of the chosen unit. It throws EWmsError when the product lacks that unit. It takes the supplier from StepSupplier, because a receipt can scan supplier codes while other task kinds pass an empty party. FindStepLocation accepts a location code, a barcode or a resolved location scan. For picking I need UnmovedPicks. wekDone executions of the warehouse's open pickings at the same location are not yet moves, so they must be subtracted from available stock. For batch-tracked goods the subtraction applies only to the same batch and expiry, otherwise a pick would be refused wrongly or over-allowed.

ReportShortage closes a collecting line as short and allocates the missing quantity to other locations as new lines. It also takes an operation id, so a repeated report does not allocate twice. ConfirmPacking books one packing confirmation of a picked product and leaves the task's state as it is. ReceiptDifferences and PackingDifferences are static and work on a loaded TWmsTask only. ReceiptDifferences lists planned against received per product in order of first appearance and leaves out equal ones. PackingDifferences produces lines of the form "code name: zebrano 5, spakowano 4". The result types TWmsStepInput, TWmsStepResult and TWmsReceiptDifferences have to be declared alongside the task types, and callers such as the terminal service probably need wiring.

Tests should pin down several things. A repeated operation id returns the first result without a second move. A refused step leaves no rows behind. A unit the product lacks raises EWmsError. Unmoved picks of another batch do not reduce availability. A short report creates new lines covering exactly the missing quantity. The two difference functions keep first-appearance order and omit products where the quantities match.